The parser's early-exit helper, the macro wrapped around nearly every sub-parse and `expect` call in the statement, declaration, expression and type parsers, carries a parser-specific name. What it actually does is generic: if a bool-returning step fails, return false from the caller. Its name should say that, so it reads correctly at every call site and can be used by any bool-returning code, not only parser code. Every parser file should use the new spelling consistently, with no leftover uses of the old name and no change in parsing behaviour or diagnostics.

Every parse routine in this file returns bool and reports failure by returning false. The file never spells out the `if (!x) return false;` check. Instead it wraps each step in `ORDEL_PARSE_TRY`, for example `expect(TokenKind::LBrace)`, `parse_statement(stmts_.push())`, `check_depth(0, out.span)` and `identifier(name)`. The calls work, but the name ties the helper to parsing when its contract is only about propagating a false bool. The same helper appears in the module and declaration parser, the expression parser and the type parser.

The real need is that the name describe the contract. `ORDEL_TRY_BOOL` says what the wrapped expression must be and what happens on failure. That matters because not every function in the parser returns bool. `parse_module` returns `Result<Module>`, and a bool-shaped early return would be wrong there. A name that mentions bool makes that mismatch visible at the call site. A parser-flavoured name hides it.

I could keep the old macro as an alias for the new one, so files could move over gradually. I would rather not. The call sites are all mechanical one-for-one replacements, and two names for one thing invite drift. So I will rename every use in the parser files at once and change the definition to match. I still need to find where the macro is defined and whether anything outside the parser uses it, because that code has to change too or it will stop compiling once the old name is gone.

The semantics must not move. Each replacement wraps exactly the same expression as before. That includes calls with side effects in the argument, such as `stmts_.push()`, `arms_.push()`, `let.ty.emplace()` and `ret.value.emplace()`, and those must still be evaluated exactly once. The macro must also keep working inside the lambda passed to `parse_list` in `parse_attributes`, which returns bool. Calls that are returned directly are not wrapped today, such as `return parse_block(out.body);` and `return expect(TokenKind::Gt);`, and they stay as they are. `DepthGuard` objects are constructed before `check_depth` runs, so an early return still unwinds them exactly as it does now.

The definition itself should keep the same shape the old one has, probably a do-while wrapper so it behaves as a single statement after an `if`. It should still evaluate its argument in a boolean context. I should confirm that the old definition has no extra behaviour hidden in it, such as recording a diagnostic, before I reproduce it under the new name. If it does, the new one must do the same.

For testing, the existing parser tests should pass unchanged, because error messages, spans and the point where parsing stops should all be identical. They are the real guard here. It is also worth checking failure paths that return early from deep inside nesting: a missing `;` after `break`, a missing `)` in `loop(cond, max)`, and the depth limit reached inside a block or type. Those confirm the early return still fires at the same place. Finally, a search of the whole tree for the old macro name should come back empty, so nothing keeps compiling against a stale alias.